Desktop notifications currently send their body text exactly as built. On notification services that read markup in bodies, a feed's text or a name containing characters such as "<" or "&" can be shown wrongly or interpreted as formatting. Notification texts should always appear as plain text, whatever the service. This must hold without ever blocking the main thread.

Right now UserNotificationCenter::deliverNotification builds the Notify call and passes the body as it is. Services that advertise "body-markup" parse that body, so user-supplied text can come out mangled. Escaping unconditionally is the wrong fix, because services without markup support would then show literal entities. So I ask the service once, with GetCapabilities, and cache the answer in an optional<bool> m_bodyMarkup. The sending logic moves into a private post(notification, bodyMarkup), which passes the body through ShownText::notificationBody.

Everything stays asynchronous. Notifications that arrive before the answer is back go into m_waiting. The m_askingCapabilities flag makes sure only one query is in flight at a time. When the reply comes in, I set the cached value and flush the queue. If the call errors, for example because there is no service or no bus, I treat that as "no markup", so the queue still drains and never sticks. The class comment needs to say that texts go out as plain text. A test should check three things. First, a body containing "<" or "&" comes out escaped exactly when the service lists "body-markup". Second, several early notifications cause only one query and all of them get sent. Third, an error reply still sends the queued notifications unescaped.